Times lose precision. Firebird keeps a TIME or TIMESTAMP to a ten-thousandth of a second, but our values carry only milliseconds. When a value has a fourth fraction digit, it is dropped on export, and a restored row differs from the source. When a person types a time, at most three fraction digits are accepted, so "13:45:00.1234" is refused.

Wanted: the fourth digit is kept, written and accepted. A short fraction such as ".5" still means half a second, and the input hint reflects the longer form. Text echoed to a terminal should also stay on one line, with control characters shown in a visible form.

Today ParseTime matches the fraction with at most three digits. It pads the captured digits to three with leftJustified, so ".5" becomes 500 ms, which is how Firebird reads it. AppendIsoTime always writes exactly three padded millisecond digits. There is nowhere to keep anything finer, because TTime holds Hour, Minute, Second and Millisecond only. A value read with tenths of a millisecond therefore comes out of the text form and the SQL literal truncated. The help text from ValueTextForm also promises only ".mmm".

I keep Millisecond as it is and add a separate Tenths field, 0..9, to TTime. Changing Millisecond into units of 100 µs would also work. But every existing reader, writer and comparison of Millisecond would then have to be rescaled, and the defaulted operator== already covers a new field. Writing the fourth digit only when Tenths is non-zero matters. Every time without tenths then prints exactly as before, so existing scripts and text forms stay byte-identical. A value with tenths gets ".zzzt".

For parsing, I widen the pattern to one to four digits and pad to four. The padded number divided by ten gives milliseconds, and the remainder gives tenths. That keeps the Firebird reading: ".5" pads to 5000, which is 500 ms with no tenths, and ".1234" is 123 ms and 4 tenths. A fifth digit does not match the pattern and is refused. With at most four digits, both parts are always in range. The hour, minute and second checks stay as they are. I also update the hint to "[.ffff]" for both vkTime and vkTimestamp, since "mmm" would now be wrong.

Other places have to follow. The literal writer should refuse a TTime whose Millisecond or Tenths lies outside its range, because such a value would be read back as a different time. The script reader must accept the writer's form and nothing looser. That means exactly three digits, or four when the fourth is not zero. Two digits, or a trailing zero fourth digit, would stand for another value or a form the writer never produces. The reader's handling of this still needs a look against the new rule.

Separately, text that reaches a terminal can carry CR, LF or other control characters, which break lines or confuse the display. I add PrintableText next to TrimBlanks. It treats C0 (below 0x20), DEL and C1 (0x7F to 0x9F) as control characters. CR, LF and tab become backslash-r, -n and -t. Every other control character becomes backslash-x and two hex digits, which is enough because no such unit exceeds 0x9F. When nothing needs escaping, the original string is returned unchanged, checked with std::none_of, so that needs <algorithm>. Other characters, surrogates included, pass through untouched. Where it gets called from is probably the progress or error reporting, and that still has to be wired up.

Tests should pin down several things:
- ParseTime of ".5" gives 500 ms with 0 tenths, and ".1234" gives 123 ms with 4 tenths.
- Five fraction digits are rejected.
- AppendIsoTime with zero Tenths gives three digits, and with Tenths 4 gives four.
- A value round-trips through the writer and the script reader, including refusal of a fourth digit of zero.
- PrintableText leaves plain text alone, escapes "\r\n\t", and renders 0x01, 0x7F and 0x85 as hex.